The SVG export still measures and names its text through the Qt font machinery. The writer needs a live Qt font object, asks that font for its family and pixel size, and takes glyph advances from whatever font Qt resolves on the machine. So the exported file can differ between machines, and the export cannot run without a Qt font at hand. The SVG, like the PDF, should measure text with fixed, known measures of the sheet font and state a fixed family and size. The page image can keep measuring with the real font, and the two must agree.

Today `SvgWriter` takes a `const QtTextMeasurer&`. In its header it writes `font.font().family()` and `font.font().pixelSize()`, and its text widths come from advances that `QtTextMeasurer` builds from `QFontMetricsF` of the resolved font. The path and rectangle code writes into a `std::string` through free helpers: `appendNumber`, `appendHalfAbove`, and a local `appendSecond`. `numberLength` counts digits with `std::to_chars` into a scratch array so that `SvgPath` can choose between relative and absolute moves.

The problem is that the SVG output rests on the host's font database. Two machines with different fallbacks for Courier New can give different advances, and so different text placement in the file. The writer also cannot run without a real font object. The fix is to have the writer accept the plain advance-table base, `AdvanceMeasurer`, which `QtTextMeasurer` now derives from. The export can then pass the fixed sheet measures instead. The family string and pixel size come from `kSheetFontFamily` and `kSheetFontPixelSize`, the same constants `sheetFont()` now uses to build the QFont. That way the name in the SVG and the font the page image uses cannot drift apart.

I could keep the writer taking `QtTextMeasurer` and just make it deterministic, but that still drags a QFont into every export. Taking the base class lets the page image keep real font metrics while SVG and PDF share the known table. A test then ties the two together: line height, ascent and every byte's advance must match between `SheetFontMeasures` and `QtTextMeasurer`. If the known table is wrong for the font, that test fails loudly instead of the outputs quietly disagreeing.

The output side moves too. `out_.text()` now yields a `TextBuffer` instead of a `std::string`, so every `+=` becomes `put`, and `appendNumber` becomes `putNumber`. I still need to check that `TextBuffer` provides `put(char)`, `put(const char*)`/string_view and `putNumber(int64_t)` with the same formatting as before. The half-unit centres were written by `appendHalfAbove`, which I now write locally as `putHalfAbove`. For a non-negative value it writes the number and ".5". For a negative one it writes '-', then `-value - 1`, then ".5", so -1 becomes "-0.5". I keep `appendSecond`'s rule under the name `putSecond`: a leading space only when the value is non-negative, since a minus sign already separates the numbers.

`numberLength` has to count exactly what `putNumber` writes, or `SvgPath::moveTo` will choose the longer form. I count it arithmetically. The magnitude goes into a `uint64_t` through `0 - uint64_t(value)`, so even the most negative value has a magnitude. The length starts at 2 for negatives, for the sign and one digit, and at 1 otherwise, then grows by one for each further factor of ten. `halfLength` keeps its formula and relies on that count. Coordinates here come from `int32_t`, so `-value - 1` in the half helpers stays well inside range.

Tests should pin several things. Known measures must equal the font's own for all 256 bytes, plus line height and ascent. The SVG header must name the fixed family and pixel size. Path output must be byte-for-byte what it was: centres like "-0.5" and "98.5", relative moves picked only when they are strictly shorter, and signed second numbers with no space. `numberLength` should match the written length for 0, 9, 10, -1, -10 and the int64 extremes. The existing PDF cross-reference checks, and the new at-capacity page tests, should also pass, since PDF uses the same measures.